Several link calls can hang for ever today. A write that moves no byte (output held by CTS low, a device that takes nothing) spins without end, and an unplugged adapter is not noticed. A handheld that keeps sending stray acknowledgements, never ends its reply turn, or babbles through the mode-1 header hunt can hold a call indefinitely. A put or text send of an endless file such as /dev/zero never finishes. Each of these should fail with a defined error code within a bounded time or size.

Right now CComPort::Write loops while bytes remain. When a platform write moves nothing, it simply tries again, so a held or dead line turns into a busy loop. ReceivePacket treats a stray kAck as free and continues with no count. ReceiveReplies keeps taking packets until the end packet comes, and RunPut and SendAppText read their input until a read returns zero. None of these loops has a bound, so the handheld or the input file decides when the call ends.

I want each bound to live beside the existing waits, as a named constant tied to the waits already there. The write stall limit equals kHandheldGoneMs, so a line that takes nothing counts as gone, just as a silent handheld does, and fails with -999. A failed platform write returns at once, so I add a short kWriteRetryPauseMs to stop it spinning. A gone device should fail at the first read or write that finds it, with no wait at all. The hunt overrun reuses kLaterAttemptWaitMs; the hunt code probably still needs wiring to it, which I have to check. The byte limits are 0x7FFFFFFF, the largest size a file can have in the protocol, so only a transfer of about that largest size can reach them. The stray-ack cap is 16.

The byte limits go into members that a test seam can lower, so tests do not need gigabytes of data. In ReceiveReplies the check has to compare length against the limit minus what is already received, so the sum cannot overflow. Tests should pin down the exact codes: -999 for a stalled write and for a gone device, -102 on the seventeenth stray ack, -100 for replies and -1 for text that go past the lowered limit, and -500 for an input that goes past the send limit.